The reader repeats the same small tests in several places. The "is this a Latin letter" range check is written out by hand in more than one spot. The phrase-joining step tests "only blanks since the last word" twice, with nearly identical conditions. This makes the code hard to read and easy to get out of step when one copy is edited. I want each of these tests written once, with behaviour exactly as it is today: phrases still cut at the same points for the same reasons.

BesideOf and IsLatinOrDigit each spell out the a–z and A–Z ranges. I want both to use one shared Latin-letter predicate, IsLatinLetter. The digit range stays inline in both, since only the letter part is shared. I still need to check that IsLatinLetter is declared before these functions and means exactly ASCII letters, so that BesideOf keeps returning Beside::Latin, and otherwise Beside::Mark, for the same characters.

In Process, the current code computes a joins flag: there is a phrase, it is shorter than kLongestPhrase, and the gap from phrase_.back().end up to i holds only spaces or tabs. When that flag is false, it recomputes the same gap test combined with the opposite length test to set phrase_goes_on_, then flushes. I plan to compute the blank-gap test once as only_blanks, guarded by phrase_ not being empty, and flush when the gap is not only blanks or the phrase has reached kLongestPhrase. Inside that branch, phrase_goes_on_ can simply take only_blanks: if the gap is blank and we still flushed, the length limit must be the cause. That is exactly the old length-and-blank conjunction.

One edge case matters. The emptiness check has to short-circuit before phrase_.back() is touched, so it stays first in the conjunction. I have checked the boolean equivalence: the flush condition and the phrase_goes_on_ value match the old ones for empty phrases, non-blank gaps, and full phrases. Tests should pin down three cases: a phrase cut only for length, with blanks after it, keeps phrase_goes_on_ set; a phrase ended by punctuation clears it; and Latin letters next to Greek text still classify as Latin.